Each benchmark program copies the same small helpers: a function that returns the seconds elapsed since a steady-clock start, and a median of the collected timings. The export benchmark also has its own generator for the wheel file. These copies can drift apart and make timings hard to compare between benchmarks. The benchmarks should share one implementation so they all measure and summarise time the same way.

This comparison benchmark defines its own `seconds` and `median` in an anonymous namespace. `seconds` takes a steady_clock start point and returns the elapsed time as a double. `median` sorts a copy of the vector and picks the element at size/2. The export/display benchmark has the same two functions, plus a private `generate` that writes the random wheel file. Any fix or change to one copy would have to be repeated by hand in the others. So I am moving the timing helpers into a shared bench header. Each program then calls `bench::secondsSince(start)` and keeps plain `median` through a using-declaration, so the timing loops barely change. The other benchmark switches to a shared `writeGeneratedWheel` with its old seed of 8.

The shared `median` has to behave exactly as the removed one did. It takes its input by value, sorts it, and returns the element at size/2, which on even counts is the upper middle rather than an average. Reported numbers stay the same only if that holds. It still assumes a non-empty vector. This file already includes generatedwheel.h, so its file generation is probably already shared. I should check whether the algorithm and chrono includes are still needed here. Nothing here changes behaviour, so the test is that each benchmark still builds, passes its own row and label checks, and prints medians comparable to earlier runs.